Plots rendered to PNG from the command line, and graph screens opened from the notebook, do not follow the session setting that says graphs should always be drawn in radians. The graph view has its own radians behaviour, but nothing in these paths passes the user's setting through to it, so a plot of a trig function can come out on a different angle basis from the one the user chose. Both the headless PNG export and the interactive graph screen should draw plots in radians whenever that setting is on.

In PNG mode, runPngMode builds a DisplayForm for each entry and calls layoutEntry. When the evaluated result is a plot call, layoutEntry hands it to graphOf. graphOf builds the page with buildGraphPage, sets the canvas to the requested width and height, and runs afterItem over every item. Nothing in this path consults the session settings about angles, so the page's view keeps whatever alwaysRadians default it starts with. The notebook has the same gap: pressSoftKey builds the screen through graphScreenFor and pushes it without touching the view's alwaysRadians.

I'll pass the flag in explicitly. runPngMode already has sessionSettings, so it works out alwaysGraphInRadians(sessionSettings) and gives the result to layoutEntry. layoutEntry passes it on to graphOf, which sets page->view().alwaysRadians. That happens after setCanvas and before the afterItem loop, so anything afterItem computes per item probably already sees the right mode; I still need to confirm that afterItem is where that work happens. I could have put the bool on CliOptions, but it comes from the session settings, not from command-line input, so a plain parameter keeps the two apart. In the notebook I first hold graphScreenFor's result in a local. graphScreenFor can return null, so I only set alwaysRadians on graph->page().view() when it isn't null, then move the screen into pushView as before.

For tests, I'd render a PNG of a trig plot with the setting on and with it off, and check that the axis scaling or sampled values differ as expected. Entries that are not plots must render exactly as they do now.